Some RPC test sources are not laid out the way the project's formatter would lay them out. The worst cases are long JSON raw-string arguments that run past the line limit. Those files should match what the formatter produces, so format checks stay clean and the long expected-JSON lines are easy to read in review. No test should behave differently.

In the `RpcEventCommon` clock-property test, the two `same_json` checks keep their first argument on the `EXPECT_TRUE(same_json(` line. The expected-JSON raw string sits on a continuation line aligned under that opening parenthesis. With that deep alignment the raw string pushes the line well past the limit. The literal cannot be broken in place without changing how it reads, so the fix is the formatter's own choice: break right after the opening parenthesis and indent the arguments normally. For the second check, `same_json(` moves under `EXPECT_TRUE(` on its own line. The strings, the `member(msg.get(), "params")` and `zeltest::parse_json(buf).get()` arguments, and the trailing `<< buf` stay exactly as they are.

I could split the raw strings into adjacent literals, but that would make the expected JSON harder to compare against the buffer. Rewrapping around them is the smaller change. The engine tests get the same treatment for their long request literals, such as the one passed to `ask` and the `text` in `OnlyLengthBytesAreRead`. New engine tests are going in alongside. Nothing here alters what the tests assert, so the check is that the formatter is satisfied and the suite still passes as before.